The EQ display is too expensive to keep redrawing. Its rounded corners are left transparent, so every repaint it asks for also makes the window repaint the editor's background underneath it. Each paint also rebuilds and draws every curve, band area and handle across the whole width, even when only a narrow strip actually changed. The display should cost much less when the window repaints only what changed. Its corners must still show exactly what the editor draws behind them, and the picture must look the same as it does today.

Today the display keeps only the panel (the grids and their labels) as a kept picture, in panelLayer, described by panelContent. Everything above it goes through paintOverPanel inside clipToPanel. That covers the spectra, the band areas, the static total and the total with its handles. makeCurvePath builds each curve over all of its points, so a repaint of a few columns still builds and strokes full-width paths. The component is not opaque and leaves its corners transparent. Because of that, whatever sits behind the display is painted again on every tick.

I want to make the display opaque and have it fill its corners itself with a backdrop. The editor will hand it the content's background fill, translated by minus the display's position, so that any gradient lines up with what surrounds it. The backdrop defaults to palette::nearBlack. When the backdrop changes, the kept panel picture has to be thrown away and drawn again, because the corners become part of that picture. I am choosing this over keeping the component transparent and caching what lies behind it, because the display is the only one that knows its rounded shape.

Next I split the layers above the panel into the spectra, which change every tick and are drawn live, and the bands. The bands get a kept picture of their own, bandLayer, with describeBands listing every value they draw, in the same way panelContent does for the panel. The bands' picture is mostly transparent. Blending all of it over the spectra would waste the saving, so the kept layer needs to know the area outside which its picture is wholly transparent, and draw only there.

For the live drawing, I find the painted columns from the clip. I test it in strips of columnsPerClipTest pixels with clipRegionIntersects and merge neighbouring strips into runs. makeCurvePath then builds one open piece per run of points. Each piece has to extend beyond its run by pathReach, which must exceed the widest stroke (the total curve's glow), the longest mitre and the anti-aliasing, so that the cut ends draw nothing inside the painted columns. The runs of points depend on the number of points and their spacing from the plot's left edge to its right. An edge case is a clip that touches no column at all, which must leave the runs empty and draw nothing. There is also a subtler edge case: a kept band picture and a direct paint have to agree pixel for pixel. The framework flattens curves differently depending on where they land on the device, so the handles must be drawn as fine polygons rather than framework circles.

The existing test expects a transparent corner pixel, so I need to rewrite it. It should set a distinct backdrop colour, check isOpaque, and check that the corners show that colour while the frame keeps its colour. The frame check at the image's last column may need a small tolerance, since the renderer covers that column slightly short under a path-shaped clip. The benchmark should also measure a tick followed by a paint of only the area the display asked to repaint, as a window does, at the design size and in the large window.